Building a point cloud's collision tree for a given radius range can take any amount of memory. The caller has to guess a range, and too generous a guess over a dense cloud either exhausts memory or throws std::bad_alloc partway through. I want a way to build a point cloud whose query range is chosen to fit a memory budget. The build should give up early once it would pass that budget, not run to completion first, so a fallback to a smaller range stays cheap.

Today `Capt::with_point_radius` builds the whole tree in one go: the split tables plus a run of entries per leaf, sized by how far the radius range reaches. It gives no way to cap memory use or to ask how much the tree holds. Points that are not finite, or more than 2^32 entries, fail with the named error. A range chosen from a sampled density estimate can still be too large for the real cloud. So I add `with_point_radius_within`, which returns an empty optional instead of finishing once the buffers would pass `max_bytes`, having used no more than about that much. Its other failures stay exactly those of `with_point_radius`. I also add `buffer_bytes()`, plus `table_bytes(n)` and `entry_bytes` (three floats per entry), so that a byte budget becomes an entry limit before any run is stored. Both entry points can share a private `try_build` that takes `max_entries` and reports `over`. Building in full and measuring afterwards would defeat the purpose, because it allocates the very memory we are trying to avoid.

One edge case needs care: a budget smaller than `table_bytes(n)` must not underflow when I turn it into an entry count. I also expose `median_splits`. The split values do not depend on the radius range, so the sampling estimator and the retries in `Pointcloud::make_within_budget` can probably reuse or reason about them. How the callers use them still needs a look. Tests should pin down several things. `buffer_bytes()` should match `table_bytes(n)` plus entries times `entry_bytes`. With an ample budget the build should give the same tree as `with_point_radius`, and one byte under the tree's size should give none. Errors should still be thrown. `median_splits` tests should be equal across radius ranges.